The key naming what an information form was learnt for (the frequency request, a newline, then the mode request) is built separately in two places, once when a reply is parsed and once when a reply is only checked. The two copies could drift apart and quietly make the check and the parse disagree. The same goes for the test helpers: several of them put a fake Kenwood radio on a frequency and mode each in their own way. Each of these should live in one place.

In parseKenwoodIfReply I build a local learntFor string from requests.frequency, a newline and requests.mode, and I reset the form when its stored learntFor differs. mayBeKenwoodIfReply puts the same concatenation inline into a sameRequests flag. Both must agree exactly, or a reply that the check lets through may be thrown away by the parse, or the other way round. I give that key one small helper taking the RigRequests and use it in both places. I keep the field and the function under the same name. Inside parseKenwoodIfReply that means dropping the local variable, which otherwise would hide the function. I also fold mayBeKenwoodIfReply's return into one expression. It is true when the requests differ, when the form is not known, or when the fields fit, the same logic as before. kindOf now uses isDigit in place of its own range test. I should check that isDigit accepts exactly '0' to '9'.

On the test side, FakeRadio gets a holdKenwood method that sets the "FA" and "MD" replies from hertz and a mode digit. The simulator's holdOn and the test file's own holdKenwood go through it. The Kenwood radio types made in radioTypes wrote their "IF" reply directly. They now set informationLength and vfo and rely on the fake building the information reply from FA and MD. I still need to confirm that the fake really does that, with that length and VFO.

Behaviour should not change. The existing tests should still pass, especially the ones that switch requests and expect the learnt form to reset.